In the budget-sheet date form, once a sheet in the grid has a date there is no way to empty it from the grid's cell editor. Pressing Delete should blank the date, the way the form's own date field already reads "no date". The sheet should then save with no date, never with the editor's 01/01/1900 minimum. Otherwise a wrong date cannot be withdrawn.

Today the form's EvDateEdit1 is a plain QDateEdit set up to treat its minimum, kNoDate (1900-01-01), as "no date" and to show it blank. The grid's DateCellDelegate only colours undated sheets red and leaves editing to the default editor. That editor has no "no date" convention, so nothing typed in the cell can give back an invalid QDate. I want one date edit type for both places: minimum kNoDate, blank special text, Delete sets the minimum, and a chosenDate() that maps the minimum to an invalid QDate. The delegate creates that editor, loads an invalid date as kNoDate and writes chosenDate() back. EvDateEdit1 becomes the same type, so its setup lives in one place. I prefer this to catching Delete on the view, because the editor holds focus while editing.

The test edits row 0's Data cell. It checks that the editor opens on 2024-01-02, then presses Delete and Return. It waits for the cell to show empty and checks that cdsConta()->date(0) is invalid. Then it clicks OK and expects the success message and one DESDIS row for FICHA 1 with DT_INSERIR NULL. That last check proves the minimum never reaches the database.